Shading the ground lines is slow. Most ground pixels lie far from every line, so their falloff comes out exactly zero, yet the library exponential reaches that zero by a slow path. The falloff should be cheaper while every rendered value stays bit-for-bit identical to today's output.

At present ground_shade computes the line falloff as expf(-(qx*qx)) and expf(-(qz*qz)) and takes their max. For a pixel far from a line, the squared normalized distance is large. expf(-x) then underflows to +0 from about x = 103.98 up, because the true value falls below half the smallest float. The library takes a slow path to produce that 0, and that is the common case for ground pixels. I'll add a small helper, exp_of_negative, that returns 0 when x > 104 and otherwise calls expf(-x). Both falloff terms then go through it. A cutoff just past the underflow point keeps the results identical, and there is no approximation to defend. NaN fails the comparison and still goes to expf, so it stays NaN. Infinity returns 0.

I'll declare the helper in the header so the test can call it. The test should compare it with expf(-x) bit for bit for every float from 100 to 110, which brackets the threshold. It should also compare along a geometric sweep from 0 out past any line distance, and check INFINITY → 0 and NaN → NaN.